The generator benchmarks run each cover search for up to 60 seconds of wall-clock time. When the machine is busy with other work, that budget shrinks unpredictably, and the results stop being comparable from run to run. The time limit should count one core's processor time, and both that time and the wall time should be reported. Separately, the "with holes" verify benchmark should check the first 163 tickets, the size of the best known "3 if 6" wheel on 49 numbers, rather than the full wheel less one ticket.

Right now the benchmark's cover helper fills a MakeRequest with seconds, stopAt and seed, and make() measures its deadline against steady_clock. The search checks Clock::now() against m_deadline, so time taken by other processes counts against the budget. On a shared machine the same seed can stop at a different size, and the "seconds" counter only reports wall time. I want the benchmark to ask make() to count the searching thread's CPU time, through a request option, and report it as "seconds", with wall time under a new "wall" counter.

I am not making the benchmark measure CPU time itself, because the limit is enforced inside the search loop. So the option lives in the request, and the search reads CLOCK_THREAD_CPUTIME_ID. Thread time is the right measure because the search runs on the calling thread. Process time would add up other threads. The search treats a processor deadline above 0 as active, and otherwise falls back to the clock deadline. I set it from the thread time at start plus request.seconds, only when the flag is on, so the default behaviour stays as it is. Cancellation still takes priority.

For the verify benchmark, I replace pop_back with a resize to the first 163 tickets, the best known size. I clamp it with std::min, which needs <algorithm>, so a shorter wheel is not grown with zero tickets. A test should pin down three things: the default request still stops on wall time, processorSeconds is filled in either way, and with the flag on a search whose thread waits idle does not stop early.